Several test files each keep their own private copy of a helper that builds a disc TOC from frame offsets and a lead-out. Several also keep their own helper that reads lines from a cddb fixture file. The copies can drift apart. I want one shared version of each in the common test support so the tests stop duplicating them.

Right now the entry writer test and the toc arithmetic test each define an identical `tocOf`. It sets `trackCount`, converts each offset with `lookup::msfFromFrames`, and converts the lead-out the same way. The server entry reader test has `entryLines`, which prefixes "cddb/entries/". The pasted entry reader test has `fixtureLines`, which prefixes only "cddb/". I'm moving both helpers into the test support source next to `fileLines` and `entryDisc`. The shared TOC builder is `discToc`, and it needs the toc_arithmetic include. The shared line reader is `cddbFixtureLines`, and it takes the path relative to "cddb/".

I'm using the looser "cddb/" prefix so the xmcd-corrupt fixtures still work. That means the server reader call sites now have to spell out "entries/" themselves. The declarations go in the support header, probably alongside `kFourTrackOffsets` and `kFourTrackLeadOut`, which the entry writer test now uses. That header's declarations still need a look. Every call site changes, and the unused includes in the test files go away. No new test is needed, because the existing disc ID and reader tests already cover the moved code.